Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line at the wider column limit. Please bring the files into line with the formatter so style-only noise stops showing up in reviews.

In this file the include of platform/Clock.h comes after the telegram headers, so the block isn't sorted. In SendAcyclicTelegram, the checksum selection is a ternary between Additive16 and Crc16Xmodem on covered and buffer. It is split across two lines, with the second branch aligned under the first. The formatter's sorted-include and column rules would lay out both of these differently. Other files show the same drift: wrapped VendorRequest signatures, one-line accessors, and the matching ternary in the simulator's TransmitTelegramBuffer. So I'll run the formatter across the tree rather than hand-edit this file alone.

None of this should change behaviour. The checksum is still chosen from checksumAlgorithm.load() and written with WriteLe16 at the same offset. Moving the include should be harmless, though it's probably worth checking that no header relies on being included in a particular order. No new test is needed. The existing build and telegram checksum tests should pass unchanged, and a formatter check in CI would keep this from coming back.